Holding an arrow key to flip through pages in the preview is slow on JPEGs. Each page's picture waits for a full check that decodes every block, so the preview lags behind the keys. The preview should show a JPEG as soon as it can be decoded. The full check should still happen once paging stops. A page that turns out to be damaged must still be reported to the user, at once if it is the page on show.

Today readFirstPicture builds a PageReader and sets m_pictureBounds so that checkWhole runs JpegCheck::run at the preview size. That check hears every block and yields the picture as a by-product. It is thorough, but it costs the whole check before anything appears, and a held key asks for a page every 30 to 40 ms. I want a second entry point for the preview, readPreviewPicture. It sets a quick flag so that checkWhole calls JpegCheck::decodeQuickly when bounds are valid, and falls back to run otherwise. The returned PagePicture says its blocks are unchecked through a new everyBlockChecked field, which defaults to true so existing callers are unaffected. I move the shared body of readFirstPicture into a private firstPicture(bounds) so both entry points use it and don't diverge.

I considered dropping the check from the preview altogether, but a quick decode passes over some bad codes silently, and the build would then fail on a page the preview called fine. So I add a static check(location, pdfResolution) that returns an empty string or the error from readWithoutDecoding. The preview loader can run it later, after the keys settle, and mark the kept picture as checked or as failed. Only JPEGs are flagged as unchecked: everyBlockChecked is false only when the quick flag is set and the format is JPEG. PDFs and other formats keep true.

A test should build a JPEG with a flipped scan bit that the quick decode still shows. It should confirm the page appears first, and that the damage is reported once the check runs.